Pressing F1 should open help for the window the user is actually typing in. Today the help topic can come from the wrong place, for example from the application's current focus or active window instead of the widget that received the key. Users should get help that matches the dialog or child window in front of them. Help should also actually appear, including above a modal dialog.

In TfrmMain::eventFilter, F1 is intercepted on KeyPress and the help context is taken from QApplication::focusWidget(), or from activeWindow() when nothing has focus. The filter already receives `watched`, which is the object the key event is being delivered to. Key events go to the focused widget, so `watched` is the real origin. The global focus query can disagree with it, probably while focus is moving or inside modal dialogs. So I take `watched` through qobject_cast<QWidget*> and only fall back to the old focus/active-window lookup when it isn't a widget. KroHelpContextOf and the fallback to the active MDI child's HelpContext when the origin is the main window stay as they are.

ShowHelp is currently a stub, so it also needs a body. It should pick English or Spanish help from HelpLanguage(). When a modal dialog is active, it should open a help window parented to that dialog, because the dialog blocks everything else. Otherwise it reuses a single help window. A test should press F1 inside a dialog and check that the topic comes from that dialog.